Two places in the suite decide what counts as an integer literal: the integer reader in this file and the code that parses cell values for typed variables. They accept the same forms today (optional sign, decimal, 0x hex, 0b binary), but as separate copies they can drift. I want one rule that both follow, so a literal that works in one place works the same in the other.

Right now `parse_int` does its own work after its early return: it strips one leading sign, then a 0x/0X or 0b/0B prefix when the text is longer than two characters, rejects an empty remainder or a second sign, and calls `std::from_chars` into a `uint64_t`. Trailing garbage gives `Number::not_a_number` and overflow gives `Number::out_of_range`. The value parser already has `parse_integer`, which starts the same way and returns a `ValueParse`, but it sits in an anonymous namespace. I would rather move it out of that namespace, declare it in the value header with a comment on the literal forms, and include that header here. Then `parse_int` calls it. I don't want to keep a second copy in step by hand.

The results need mapping. `ValueParse::ok` carries on, `beyond_64_bits` becomes `Number::out_of_range`, and anything else falls to `Number::not_a_number`. The int64 range check after that stays as it is, so a magnitude one past INT64_MAX still works only when negative. The old comment on `parse_integer` says "false" for what is now an enum, so I'll drop it. Tests should cover INT64_MIN as accepted, INT64_MAX+1 and a value past 2^64 as out of range, and "+-1", a bare "0x" and trailing junk as not a number. A signed hex or binary value should still parse.